The accessors on a binary property list value (`element`, `key`, `value`) accept any index and any value kind without complaint. Past `open()` nothing is validated, so a wrong index or a wrong kind silently reads beyond the object. Debug builds should catch such caller mistakes immediately.

Today `element`, `key` and `value` go straight to `reference()` with whatever index they are given. `element` uses it directly. `key` and `value` map it through `keyIndex` or `valueIndex`; the latter adds `count_` and may look the index up in `distinct_`. Only `open()` checks the file. A caller that passes an out-of-range index, or calls `element` on a dictionary or `key` on an array, reads a reference from past the object's data, and nothing flags it.

I'll add debug assertions on entry. `element` requires `isArray()` and an index below `size()`. `key` and `value` require `isDictionary()` and the same bound. I am not adding release-time checks or error returns, because these are programmer errors on an already-validated file and the accessors are hot. This matches how the same situation is treated elsewhere in the project, which moves from a throw to an `assert`. A short comment will record why the assertions are there. A test should show that valid indices still return the same values and that, in a debug build, an index equal to `size()` fails the assertion.